The earnings chart only plots day by day. Users want to see their earnings per week, month, quarter or year, or averaged by weekday. When the pointer is over a period's bar, they want one line that tells them the period's name, its total, its number of days and its average. It should also give the change from the period before, when that one earned something, and say so when the period is only partly covered. Without this, users cannot compare a month with the last one.

Today the chart texts cover only a stretch of day points: the statistics box gives the number of days, the total earned and the average, each worded in Russian with the summary's decimal separator. Once the chart can draw one bar per period, a box about a stretch of points no longer fits. Hovering a bar needs a single readout built from that period's totals. The per-period sums probably come from TotalsByPeriod in logic/Periods.h, which gives back a PeriodTotals for a PeriodKind. So the readout can be a plain function of those totals, the bar's index, a decimal character and a locale.

I put the wording in a free function, PeriodReadoutText, next to StretchStatisticsLines. That keeps it testable without a widget. The chart reaches it through EarningsChartWording's periodReadout, which gets the chart's separators as a pair and passes the decimal one on. I could have built the text in the widget's hover handler, the way a tooltip might be made inline. But then the Russian plurals and the number format would be tested only through mouse moves. The separate widget tests already check that the readout names the bar under the pointer, so here I pin down the wording itself.

The text has a fixed form. First the period's name from the locale ("февраль 2026", "нед. 11, 2026", "2026"), then ": " and the total with " $". Then "за N дня/день/дней" with correct Russian plurals, and "в среднем" with the average per line. For every kind except weekdays, when the period before earned something, it adds "; " and the signed change to one decimal place ("+12,4 %", "-25,0 %"), followed by the earlier period's name and total in brackets. When the earlier period's total is 0, the comparison is left out, because a percentage of zero means nothing. The first bar has nothing before it, so it gets no comparison either. A weekday bar reads differently: "Пн: в среднем 127,3 $ за 2 дня". A weekday is not a span of time, so it has no previous period and no partial note.

The partial note is the subtle part. A period counts as whole when the lines reach its first and last calendar day. February 1 to 28 is whole. March 1 to 12 says "неполный месяц (12 из 31 дня)". A week from Wednesday March 11 to Friday March 13 is "3 из 7 дней". December 30–31 is "2 из 365 дней". The count follows the genitive after "из": "31 дня", but "28 дней" and "7 дней". The comparison uses the raw totals and does not scale the partial period up. 3054,5 against 2718,2 gives +12,4 %, and the note tells the reader why the comparison may mislead. Numbers must drop trailing zeros in the totals ("150 $", "1527,25 $") but keep one decimal in the percentage.

Besides the chart texts, the widget needs a view state and a "Вид" menu with the six choices, with going back and forward through view switches. It also needs bars in ChartPicture, with lighter bars for partial periods, and a legend such as "По месяцам: 3". The x-label choice is disabled while bars are shown. Those parts have their own tests elsewhere. This file only needs the new include, plus QString, utility and vector for the test table.

The test is a table of cases. Each case has dated lines, a kind, an index, a separator and the expected text. It covers a whole month with no earlier one, a partial month compared with a whole one, a fall, a zero earlier month, a partial week, a partial year with a '.' separator, and a weekday average. A final check hands the year case to EarningsChartWording with {',', ' '}. It confirms that the chart's decimal separator, not a default one, reaches the text, as "3,5 $" and "1,75 $".